The fraction form's controls pick every caption with a bare number: zone, owner, tenant, the "Permilagens" and "Quotas do exercício" frames, the insurance and litigation fields, the combo items. Nobody can tell which text a label shows without looking the number up, and a wrong id is easy to type and hard to catch in review. The per-file widget-naming helper also has an awkward file-specific name. I want the captions to refer to texts by readable names that mean the same thing as today, so the form looks exactly the same but the source can be read.

Right now `FractionControls::build` builds the whole form from literal text ids passed to `t`. These are 11035 for the code label, 12225 for zone, 11717 for the permilagens frame, the `rows` array `{11604, 11045, 11967, 10981}` for the quota rows, the pairs in `individual` for the insurance fields, and the ids for "Automática"/"Manual" and "Colectivo"/"Individual" in the combos. Each widget gets its object name through `namedFractionControls`, a small template in the anonymous namespace that calls `setObjectName` and returns the widget. The numbers work, but they tell the reader nothing.

The other source files that build forms are moving to symbolic constants from the shared text-id header (`txt::Geral`, `txt::Estado` and so on), so I'll do the same here. I'll include `core/TextIds.h` and swap each number for its constant: `txt::Fraccao`, `txt::Zona`, `txt::Proprietario`, `txt::Inquilino`, `txt::Permilagens`, `txt::PropHorizontal`, `txt::Auxiliar1`/`Auxiliar2`, `txt::AreaM2`, `txt::Votos`, `txt::ActasPAssinar`, and so on down to `txt::Contencioso`, `txt::Inicio`, `txt::Estado` and `txt::Observacoes_11565`. That last one carries its number because more than one text reads "Observações", and the suffix tells them apart. I must match each constant to the id it replaces, not to the word I expect. For example 12163, above the annual quota column, is `txt::Valor`, and 11967 is `txt::Seguro` both as a quota row and as the insurance frame title.

`rows` stays a `const int[]` and `individual` stays an array of `std::pair<int, QWidget*>`. So the constants have to convert to `int` without a cast, which they probably do, since `t` already takes an `int` and other files pass them straight in. I'll check the header to be sure before I rely on it. The loop `l->addWidget(new QLabel(t(rows[r]), f), r + 1, 0)` and the structured binding over `individual` don't change.

For the helper, the file-specific name was probably there to keep it from clashing with a same-named helper in another file. Other files define a plain `named` in their own anonymous namespace, and that can collide when translation units are merged into one build. Instead of keeping the awkward name, I'll put the template in a nested `FILE_LOCAL` namespace inside the anonymous one, call it `named`, and qualify each call as `FILE_LOCAL::named`. The record file uses the same pattern for its `amount` helper, so the convention stays the same across files. `amountBox`, `pickerButton` and `nameBox` keep their names. Some label lines get longer and wrap under the formatter, which is only layout.

Nothing the user sees should change. Every object name (`lblCodigo`, `Frames1`, `mkbQuotaOrc`, `cmbActualOrc`, `txtObs`…) stays the same, and so do the max lengths, masks, read-only and focus settings, and the grid positions. The combo `setCurrentIndex(-1)` stays as it is, and so do the tooltips on the litigation fields, which are still plain string literals and don't go through the text table.

A test should build the controls with a session and check that each named label and group box shows the same text as the numeric id it used to use. At minimum that covers `lblCodigo`, `lblZona`, `lblPermilagem`, `lblQuotaAnual`, `Frames3`, `Frames4`, `Frames6` and `lblCapitalFacultativo`. It should also check the quota row captions in order, the two `actualizacao` and `seguro` combo items, and that every object name tests look up by can still be found.